Schedules saved by LibreOffice or Excel on a Russian Windows machine are often in CP1251, not UTF-8, and lorit-calc rejects them: Cyrillic marks fail as "not UTF-8" and Russian headers are not recognised. The tool should read such files, with an `--encoding` option to say which encoding a file uses. Header errors should say how the line was read, so users can see what went wrong.

Today `IsUtf8` sits beside `ReadGroup` in this file, and the group reading header declares it. It is a full validator. It accepts lead bytes 0xC2–0xDF for two-byte forms, 0xE0–0xEF for three-byte forms and 0xF0–0xF4 for four-byte forms. It narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, so it refuses overlong forms, surrogates and anything above U+10FFFF. Once the reader has to decide which encoding a file uses and convert CP1251 text, checking for UTF-8 becomes part of that encoding work, not part of reading a group's fields. So I want it to live with the rest of the encoding code in `calc/encoding.h` rather than be scattered. I am moving the function unchanged rather than rewriting it, because its rules are already right. This file now includes the new header, probably because something here still uses the check. I need to confirm that, along with any other callers that depended on the old declaration.

The old declaration has to come out of the group reading header, and the schedule reader needs to reach the function through the new header. A file in CP1251 that is read as UTF-8 should still fail the UTF-8 check with the same message. The existing MarkNotUtf8 case therefore passes `--encoding utf-8` so that it keeps pinning that error. Tests should also cover a CP1251 header and mark being recognised, and a header error that names the encoding used and the line ending.